When the program opens a database from the earlier version that has never gone through the upgrade tool, the login fails later with the engine's English "Table unknown" error. The user cannot tell what is wrong or what to do about it. The splash should catch this case itself. It should show a Turkish message saying the database has not been upgraded to this version and naming the upgrade tool, KelvasaGecis. It should list what is missing and leave no connection open.

Today the splash attaches the database and moves on. An old-schema file gets through that step, and the first query against a table the upgrade adds, such as USERS, fails with the server's raw message. The splash already turns other failures into a Mesaj box with a title, an icon, a Turkish aciklama and a technical detay, so this case should use the same box. I want a check that looks for the tables and columns the upgrade creates before anything queries them. On failure it shows "Veritabanı programın bu sürümüne yükseltilmemiş.." with the Bilgi icon and the ".:: ! ::." title. The cause text comes from a single function, YukseltilmemisVeritabaniNedeni, so the test compares against it and the wording is not copied into two places. The detail starts with "Eksik:" followed by the missing objects. The splash then detaches NVDB and returns false.

For the test, I replace the fresh database with one built by an existing helper, EskiVeritabaniYap from eskivt.h, using the WIN1254 charset. I assert that exactly one message appears. The aciklama must mention KelvasaGecis and must not contain "unknown" in any case. The detay must begin "Eksik: USERS, SENET.GEC_YUZDESI", which also pins down the order: missing tables before missing columns. Finally NVDB must not be left attached, because a half-open connection would block the upgrade tool from working on the file.